An arcade entry that is paid but never played is lost if the game closes or crashes before the run. Paid entries should be kept in the game's wyrmstrike_ui.json so they survive restarts. The command-line tool must be able to change that file too, without either program overwriting the other's changes.

The UI state header owns kUiStateFileName and UiStateFilePath(), which is the data folder plus the file name. SaveUiState makes the parent folders, dumps the whole document and writes it atomically with mode 0600. That works while the game is the only writer. Once paid entries live in the same file, wyrmstrike-cli's payments and this program's payments also change it. The file's place and the way it is written therefore belong with the arcade's paid-entries code, not with app. I am moving the path function to arcade::UiStateFilePath. SaveUiState will hand its document to arcade::WriteUiStateDocument, which keeps the paid entries as the file on disk has them. It probably takes a lock too. A cached copy from load time must never clobber entries that were added or settled since.

Every caller has to switch from the app path to the arcade one: RunGame and the tests. The header comment should say that the paid entries are the file's own. The save test can no longer expect a single file in the folder. It should pin down exactly the state file plus its ".lock" file, with no temporary file left beside them. The other test worth keeping is that unknown keys still survive a save.